When the title screen looks for runs to offer (a fresh shared run, the best classic run and today's best daily run), each of the three asks can list the replay folder again. Whether a just-written, not yet settled listing is reused depends on the asks falling within a one-second wall-clock window. On a slow machine, or after a long check, the asks can come from different listings, and the folder gets rescanned for no reason. The title should get all three from one consistent look at the folder, and reuse should not depend on timing.

Today `CurrentIndex(false)` returns the cached `Index` only if the folder's write time still matches `listedTime` and one of two things holds: either the listing is settled (`folderTime != 0`), or it was made less than a second ago according to `listedAt`. `ExtraKeys::Look` asks `FreshSharedRun`, then `BestStoredRun()` when there is no shared run, and `BestStoredRun(today_)`, one after another. Each of these calls `CurrentIndex(false)` on its own. If a listing is unsettled and more than a second has passed, each ask rebuilds the listing. The three answers can then come from different views of the folder.

The wall-clock window stands in for two different facts. The first is "these asks belong to one visit". That is better expressed by taking one index and passing it along. The second is "this process wrote the folder last, so its in-memory index is complete". `NoteStored` already knows this when it sets `folderTime = 0` and records `listedTime = FolderTicks()` after its own write. So I replace `listedAt` with a flag `own`, set only in `NoteStored`. While the folder time still equals the time recorded after that write, the cached index stays valid, however much time passes. A listing built inside `CurrentIndex` keeps `own` false by default. An unsettled listing that we did not write ourselves is therefore never reused across calls. This is why the title's three asks have to share a single index rather than rely on the cache.

For that sharing, `BestRun` takes the index as a parameter. On its first pass it uses the given index. Only if the file does not bear out that index does it fall back to `CurrentIndex(true)` for the second pass. The old `BestRun(dailyDate)` stays as a thin wrapper that passes `CurrentIndex(false)`, so `BestStoredRun` and `BestDailyTime` keep working as before. The freshness test on `kSharedRun` moves into a helper that takes an `Index`. `FreshSharedRun` becomes a one-liner over the current index. A new public `LookAtStoredRuns(today)` takes one index and fills the shared, best and daily runs. It is declared in the header with a `TitleRuns` struct. `Look` then switches to it: it prefers the shared run when there is one, otherwise the best run, and takes the daily run separately.

There are edge cases. If the shared file is missing, the helper returns nothing, as before. If the newest stored run is newer than the shared file, it also returns nothing. If the index is stale, `BestRun`'s second pass still rebuilds fully. That can give the best and daily answers a newer index than the shared check saw, but only when the folder truly changed underneath. `own` ends up in the in-memory index only. The in-memory fields are not the written ones, but I should still check that `WriteIndex` does not serialize it.

The title check test makes a run whose engine is drawn far past its seed. Its skip and the matching comment probably need revisiting alongside this change; I'll look at how long it takes to run.

Tests should pin down a few things. First, after `NoteStored`, repeated `CurrentIndex(false)` calls keep returning the cached index even when more than a second has passed. Second, `LookAtStoredRuns` offers the shared run only when it is at least as new as the newest stored run. Third, when there is no fresh shared run, the title falls back to the best classic run, and today's daily best is reported independently.